An index file that was cut short, for example by a crash or a full disk while writing, is reported today as "not an index" or as "a version this program cannot read" rather than as damaged. The user then gets a wrong diagnosis and may be told to update the program. A truncated index of this key word should be reported as damaged.

Today ReadIndexFile decrypts the file and reads the header. A failed header read, or a file type other than kIndexFileType, returns kIndexInvalid. A version pair that is neither legacy nor current returns kIndexUnsupported. A truncation inside a cipher block garbles that block's bytes, so an index cut at 21 bytes can carry a garbled sub-version and pass for a newer format. A file cut even shorter fails the header read and looks like no index at all. I want a minimum length in the header, the 21-byte header plus the object counter, so 25 bytes. I also want the header comment to list truncation under result 4.

In the reader I plan two checks. The first is whether the plain bytes begin with ACS_TACStream::kMagic, which says the file belonged to this key word. The second is whether the size is below the minimum. A header failure with the magic present becomes damaged. A wrong file type becomes damaged only when the magic is present and the file is short. A file that is short but has Version equal to kIndexVersion becomes damaged, because the version field lies in a block that stays whole. A genuinely newer version, or a foreign file, keeps its current result. Tests should cover a current index cut at 21 bytes and at a few bytes, a file too short to show the magic, and a full file of a future version.